ReadTrackingSheet only wraps a TStringGrid, so reads can only be tracked on the grid widget. It should track reads on any engine::CellSheet, so code and benchmarks that work without a grid can record which cell was read last.

Right now ReadTrackingSheet holds a TStringGrid reference. Each cellText call records the (column, row) in lastRead_ and then builds a temporary GridSheet over grid_ to fetch the text. setCellText does the same to write. The real dependency is only on CellSheet behaviour. The grid is just one backing, and it forces a widget into any setting that wants read tracking, such as the elimination benchmarks that now share valuesOf. I'll make the wrapper hold an engine::CellSheet& and forward both calls to it. That makes it a plain decorator, and the gridsheet include goes away. Callers that pass a grid now have to build a GridSheet themselves. I still need to find those callers.

The sheet must outlive the wrapper, since only a reference is stored. That's fine for stack-local use, but a caller whose GridSheet is destroyed before the wrapper would dangle. A test should wrap a simple in-memory CellSheet. It should check that cellText returns the inner text, that lastRead reports the last cell read, and that setCellText writes through without changing lastRead.